There is no easy way to see what parameters each object of the vantor module takes. Today one has to read the description JSON files by hand, and they say nothing about what a parameter is for. I would like vantor-host to print, for each registered object, a Markdown table of its parameters, with an optional module chosen as usual. That table could go straight into documentation. The description entries should also be able to carry a short sentence of help on what each parameter does, so the table explains the parameters and does not only list them.

The program runs in one of three ways. With no molecule and no script it starts the module, prints the module path and what it registered, then ends it. With --script it runs the script's commands. With a molecule file it makes a molecule object, applies the --set values, loads the file and writes the JSON and glTF. None of these puts the object parameters in a form a person can read. The description entries parsed in the resources code hold ids, names, types, ranges, units and choices, but nothing that says what a parameter means. So I am adding a "help" string to the entry format, read with an empty default so that existing description files still parse, and a new --parameters mode that prints a table for each object.

I am adding the mode to Arguments as a plain bool, since it takes no value. In ParseArguments it sits beside --help. In CheckOutputs it must refuse a molecule file or --script, because those modes do something else and a mixed command line would be unclear. That check can live with the existing molecule-versus-script check and throw ArgumentError, so main reports it with the usage text. The usage string gets a line for the new form, which allows only --module, and a sentence saying what it prints.

In Run, the new branch comes after the molecule branch and before the default listing. It calls module->StartUp and reports a failure the way the other paths do. It then walks host.ObjectTypes() in order, looks each type.id up in host.Descriptions(), and writes vthost::ParameterTable of the description to standard output. Types that have no description are skipped rather than treated as errors, since an object need not have one. I am putting the table formatting in resources.h as ParameterTable, beside the description parser, and not writing it inline here. That keeps the Markdown layout next to the entry fields it shows, and it can be tested without a host. The exit status comes from StandardOutputWritten("the parameters"), so a write error, such as a closed pipe, gives kFailed and not a false kDone.

Whether this branch needs the same shutdown step as the default path still needs a look, so the module is ended the same way on every path. Entries marked hidden probably should not appear in the table. Text with pipe characters or line breaks, in help, labels or choices, would break a Markdown row and probably needs escaping.

Tests should check that --parameters together with a molecule file, or with --script, exits with status 2. They should check that an entry without "help" parses to an empty string, and that one with "help" keeps it. ParameterTable needs a fixed description to pin down the header, a row per entry, the help column and the handling of hidden entries.